Today the only tick and scale helpers in this header are tied to the Scatchard and Lineweaver plots, so newer plot types have no general way to number their axes. They need ticks for both linear and logarithmic axes. The numbers must stay short and readable, and the tick count must fit the room the axis has.

The header already has FormatTick and PowerOfTenText, and the per-plot scale routines presumably build on them. Nothing returns a plain list of tick values and labels that a caller can place on an arbitrary axis. I want a small result type that holds ticks (value plus text) and the power of ten the title should carry. For linear axes, I start from TickStepAtLeast(span / maxTicks). I then step to the next 1/2/5 value until the count from ceil to floor fits in maxTicks. That loop is capped at 64 tries. maxTicks is clamped to at least two. An empty, reversed or non-finite span gives an empty scale. A power is used only when the largest magnitude exceeds kLargestPlainPower or the step is finer than kFinestPlainStep.

For log axes, min must be positive and below a finite max. I list the decades, adding 2 and 5 when fewer than three are shown, and thin them to every k-th decade when there are too many. Labels are plain decimals for exponents from -4 up to kLargestPlainPower and powers of ten beyond that. The declarations need the vector include. Tests should pin the tick counts against maxTicks, the choice of power, and the decade thinning.